Several dialog actions still do nothing. Setting the rolling code only checks whether data is loaded and then stops, and offline settings, download and delete program are empty handlers. They should do real work, and like the options editor they should refuse and tell the user when no data has been loaded from a file or read back from a chip.

Right now `DataPresentOrTell` sits in the anonymous namespace. It returns true when `g_bFileLoaded` or `g_bReadFromChip` is set, and otherwise tells the user and returns false. `OnEditOptions` uses it as a guard before `g_pChip->EditOptions(*this)`. `OnSetRollingCode` calls it and ignores the result, and `OnOfflineSettings`, `OnDownload` and `OnDeleteProgram` are empty stubs next to the other placeholders. I want to give these handlers real bodies in a separate source file, because they will be larger than the one-line handlers here. That file needs the same data guard, and internal linkage keeps the helper out of its reach.

I could copy the check into the new file, or expose it as a free function through a header. Copying means the user-facing message could drift between the two. Making it a member of `CbenchhostDlg` keeps one definition and naturally gives it the dialog as context for the prompt. So I end the anonymous namespace before it, define it as `CbenchhostDlg::DataPresentOrTell`, and add the declaration to the class header. I also drop the four handler definitions from this file so they are not defined twice at link time. A test should pin down that with neither flag set the guard returns false and the actions stop, and that with either flag set they proceed.